After a plan loads, only the IMDG cargo summary can be opened from the Statistics menu. The other entries stay greyed out because their windows were never wired up. Every Statistics item should become usable and open its window, so users can reach these reports again.

Right now the MainWindow constructor disables every action in m_menus.statistics except imdgCargoSummary. The summary-windows test depends on that: after a load it asserts that each non-separator Statistics action other than the IMDG one is still disabled. The general statistics, tonnage sheet, container type, transversal weight and load port windows now exist. So the blanket disable in the constructor goes away, and ConnectReports connects each action to its opener. General statistics and the tonnage sheet share one opener, called with a false or true flag. I prefer dropping the loop to keeping it with more exceptions, because no Statistics entry needs to wait any longer.

The test assertion flips. Every non-separator action in the menu should be enabled after a load, and the action text goes into the failure message so a stray disabled item is named. Separators are skipped as before. The export tests should also check that each of these windows shows an enabled Excel-> button that transfers a file with content.